HidDevice's accessor names don't follow one convention. Plain getters like PortPath and GetCaps look like action methods, while static helpers such as liveCount and from read like getters. Bring the names in line with the project's style so call sites read consistently, and update every caller, including the tests.

Today HidDevice exposes PortPath() and GetCaps() in the capitalized, verb-like form, while statics such as liveCount and ReportHandler::from are lower-case. The project seems to use lower camel case for simple accessors like pnpInfo() and setReaderSleepTime, and capitalized names for static functions like SerialText. So I rename PortPath to portPath and GetCaps to caps. I rename liveCount to LiveCount, from to From, and retire to Retire. Behaviour stays identical. caps() still lazily opens the main handle to fetch the descriptor, and portPath still returns pnpInfo_.portPath.

This is a rename, not a wrapper. A deprecated alias would keep both spellings alive. Every caller has to move together: ListCommand, IdentityOf, SendCommand, IdentityText, DeviceSelector, tryStartReader, and these tests. In this file, the Identity test must still check the serial and port, and the sysfs test must still see 64-byte input and output lengths through caps(). Other callers of these names probably exist too and still need a look.